The service report needs to show the most recent picture from each camera (A to D) taken during the current run, along with when it was taken. Today only the path of the last saved file is kept, whichever camera it came from, so the report has nothing per camera to draw on.

Right now, after Load2pict saves a picture, it only records the file path in lastPictureFile_. It then hands decoding and display off through invokeMethod. There is no per-camera memory. Just after lastPictureFile_ is set, which is past the early failure return, I will keep the JPEG bytes from picStream_ and the current time in a fixed array of four slots. I will expose them read-only through an accessor that masks the index with & 3. An empty jpeg means no picture has been saved for that camera yet.

To pick the slot, I use what was asked for, not what the picture says. The picture's tag belongs to the module and need not name the camera. KamNr() is probably a one-bit mask, so countr_zero gives the index. A zero mask would give countr_zero 32, and & 3 turns that into 0, so it lands on A. If several bits were set, the lowest one would win. A test should load a picture for camera C and check that slot 2 holds those bytes with a timestamp while the other slots stay empty. A second load for C should replace the first.